The test sources, and a few other files such as the settings benchmark, do not follow the project's current formatting rules. Running the formatter over them rewrites large parts of each file: include order, continuation indentation, aligned trailing comments, and the layout of long string lists. This noise shows up in every unrelated change that touches these files and hides the real edits in review. I want these files brought in line with the formatting rules as they stand, with no change to what any test checks or how the code behaves, so that later formatter runs leave them alone.

This test file is written in an older style. The includes start with "testmain.h" ahead of "support/testplatform.h". Continuation lines line up under the opening parenthesis. Trailing comments in the fixRowsHeightTwips_data rows and the PaperSize check are padded into columns. The kValueNames and expected string lists are laid out as hand-aligned grids. The stored() helper is a one-line body that runs past the column limit, which looks like 100 characters. None of this is wrong as C++, but the formatter disagrees with all of it, so every pass produces churn.

The cause is a mismatch between how these files were written and the rules the formatter now applies. That includes sorted includes, a plain four-space continuation indent instead of bracket alignment, and no alignment of trailing comments. Fixing it by hand, one construct at a time, would be slow and would drift again. The better approach is to run the formatter over the affected files and accept its output as it is. I will do that here, in the other test file with the run() helper and the badInput_data rows, in the settings benchmark, and in the format-fields test. A hand-tuned alternative, such as adding format-off guards around the aligned tables, would keep the grids readable. It would also leave islands the tool never checks, so I prefer plain tool output.

A few outputs are worth understanding rather than just accepting. kValueNames ends with a trailing comma, so the formatter puts one name per line. The expected list in saveWritesInOrder has no trailing comma, so it gets bin-packed. I will leave both as the tool produces them rather than add or remove commas to steer the layout, since either form is valid. Long QCOMPARE and QVERIFY calls holding Chinese prompt strings or registry paths wrap after the opening parenthesis. That is fine because the literals themselves are not split. The tool also adds a closing "// namespace" comment in the format-fields test.

The include reordering is the one edit that could in principle change meaning. It moves "testmain.h" after "support/testplatform.h", and in the format-fields test it moves unistd.h after the quillon headers. If testmain.h defines something testplatform.h relies on, or if a quillon header assumes a system header came first, the build would break or act differently. Both headers probably stand alone, but I still need to check that before relying on the sorted order.

Nothing else should change. The order of entries in kValueNames and in expected matters, because QCOMPARE checks the stored value names against fontNames() and kValueNames in sequence, and saveWritesInOrder checks the write order. I must make sure reflowing keeps every element in place. The same applies to the rows in badInput_data, where the argument lists are now wrapped mid-brace but must still carry the same arguments, exit codes and expected message fragments.

For verification, the existing tests are the specification: every one should pass exactly as before, with no expectations edited. The extra check is that a second formatter run over these files produces no changes, which confirms the files are now stable under the current rules.